The interrupt packet handlers (ENABLE_INT, DISABLE_INT, INTFACTOR_ENABLE, INTFACTOR_DISABLE) take the whole firmware object, even though they only touch the interrupt line. They should depend only on the interrupt state they change. That narrows their coupling, lets them be tested alone, and matches how other packet families are being split.

Right now the interrupt header forward-declares Firmware so that EnableInt, DisableInt, IntFactorEnable and IntFactorDisable (packets 170 to 173) can take a Firmware&. They probably only reach into fw.interrupts. I'll change them to take an InterruptLine& and drop the forward declaration. The dispatch table stores plain PacketHandler entries that take Firmware&. So instead of writing a lambda for each code, I'll register them through a small Own template keyed on &Firmware::interrupts. It forwards fw.*member to the handler. The stores handlers (WRITE_bVAR, READ_VAR, QUORL_OUT and the rest) use the same approach through Own and OwnAnswer.

The handler bodies in the matching source file have to change to the new signature. Any direct caller that still passes a Firmware needs a look. A test should send packets 170 to 173 through the dispatch table and check that the enable state and factor mask change as before. It should also call the handlers on a standalone InterruptLine.